The sale bill window can only show delivery notes. When goods come back, there is no way to return them against a saved delivery note. Users want a command in the window's "more" menu that opens a return note for that delivery. The note should start with whatever quantity on the delivery is still unreturned, so returns stay tied to the original sale.

Today buildMenus gives the "more" menu the status actions: reverse review, void, and the row actions. Nothing in the menu starts a return. The window is also about to gain a bill kind, l_Kind. FormShow reads the kind from a loaded bill and, for anything other than a delivery note, hides the return command and disables printing. Because of that, the action has to be kept in a member, m_returnAction, and not created as a local pointer the way review and cancel are. It goes in m_moreMenu just before the separator, next to the other per-bill commands, with the object name actReturn so it can be found by name.

The action connects to returnAgainstBill. That function checks for edit permission and refuses a bill that is unsaved or not a delivery note. It then opens a separate window, which seeds its lines through startReturnAgainst so that only lines with quantity left are carried over. A test should pin down three things: actReturn exists, it is hidden when a return note is shown, and it is visible when a delivery note is shown.